The daemon starts the software ALE layer, but nothing outside the layer hears about its events, such as MEPs created or faults, so monitors and the log miss them. The daemon should be able to pass in a place for those events and receive each one as JSON, starting with the first MEP the layer creates. Events made while a MEP is being set up must not be lost.

Today Daemon::softwareAleIs builds a SoftAle::Layer from the loop, the manager and a transmit lambda that looks the interface up in sockets_. It wires no events at all. The layer used to take its sink later through eventsIs, and setting it late risks missing events the layer raises early. The layer is now changing to take the sink, and alarm settings, in its constructor and is dropping eventsIs. So the daemon has to hand its sink over at construction, before deviceStateIs runs for each device and before any MEP appears.

I will give softwareAleIs a second parameter, a Daemon::EventSink that takes nlohmann::json and defaults to empty, so existing callers keep working. When one is given, I wrap it in a SoftAle::EventSink that turns each SoftAle::Event into JSON with Runner::eventJson from apps/runner/Events.h. When it is empty, the layer gets an empty sink, so the daemon adds no JSON conversion per event. A test should check that a MEP created right after start-up reaches the sink as JSON, and that with no sink nothing breaks. The CCM benchmark now also runs with events on, to measure that conversion cost.